The painting threads' text caches (the program's and each band worker's) currently pass laid-out texts to one another through a shared store, rebuilding a text another thread laid out from its glyphs in this thread's own font. That coupling makes each cache depend on a process-wide structure, carries per-cache raw-font state, and only works for some texts. I want each thread's cache to stand on its own again: it lays out whatever it doesn't already hold, and texts still draw exactly as drawText would, under every pen and raster op.

Today ShapedTextCache takes a SharedLayouts pointer. Both Instance and KeepOneForThisThread pass SharedLayouts::Painting(). On a miss, MakeShaped asks the shared store for a PlainLayout under the key and hash. If it finds one, it builds a ShapedText from the plain glyph indexes, positions, flags and bounds, using a QRawFont that it remembers in raw/rawFor so that texts in a row reuse it. If it finds none, it lays the text out and probably publishes ShapedText::Plain for other threads. Plain refuses when the text keeps its layout, and also when any glyph run's raw font differs from the thread's own, which happens with font fallback. So sharing only ever covered part of the texts. It also cost a QRawFont::fromFont whenever the font changed, plus a lookup in a store that every painting thread touches.

What I am after is simplicity and independence: each cache owns its entries, its hash table and its two-chain eviction, and nothing outside it. The cleanest way is to take sharing out entirely. I could make it optional, since the constructor already defaults the pointer to nullptr, but then the raw-font state, the two extra ShapedText members and the cross-thread paths would all stay in the class and still need testing. Taking it out removes the PlainLayout constructor, Plain, MakeShaped, the shared, rawFor and raw members, and the QRawFont and sharedlayouts.h includes. The constructor loses its parameter, and both call sites construct plainly.

Key was an alias for ShapedTextKey from the shared header, so the cache needs its own Key struct again. It has the same fields: face, text, pixelSize, weight, escapement, dpiX, dpiY. Matches and the hashing should keep working unchanged against those fields, but I'll check that nothing else relied on the key being ShapedTextKey. Wherever MakeShaped was called, the miss path goes back to building the text with the ordinary constructor and KeepsLayout's choice of keepLayout.

Beyond this file, the SharedLayouts sources and their Painting() singleton probably have no other users after this. That needs a look before deleting them or dropping them from the build. Any hash function the store shared with the cache also needs checking. The Shaped() comment should no longer mention layouts made from another thread's work: a text found in this cache is now the only way to make none.

For tests, the test that a text laid out on a band worker is not laid out again on the program thread no longer holds, and it goes, along with the bandworkers, atomic and thread includes it needed. What should still be pinned down is that kept layouts draw the same pixels as drawText under every pen, under copy and exclusive-or. Also, a second draw of the same texts on one thread should leave Shaped() unchanged. The existing KeptLayouts tests already cover both, so they must keep passing.